When Download Video fetches a page's media, the download goes out without the cookies the browser tabs hold for that host. Sites that need a logged-in or consented session reject the request or send something other than the video the user sees in the tab. Downloads should carry the tab profile's cookies for the media's host, just as the page's own requests do.

Today the main frame creates the download jobs and hands them to the tab area, but nothing tells the jobs about the browser's cookies. Download requests therefore go out bare. The tabs all share one persistent profile from CExHtmlView::SharedProfile(). Qt's cookie store only reports cookies as they are added, so something has to follow the store from the moment the profile is created. I am attaching a cookie tracker as a child of the profile inside SharedProfile() and exposing it through SharedCookies(). That way it hears every cookie the store loads from disk or a page sets.

In the main frame I give the download jobs a cookie source. It is a callable that takes a URL and returns the matching cookie header lines. It holds the tracker through a QPointer rather than a raw pointer, because the profile and its children are owned by qApp and may be torn down before the download machinery stops. In that case the callable returns an empty list instead of touching a freed object. Putting this lookup behind a callback keeps the download code free of any dependency on the web engine. Tests should check that cookies set for one host reach a download from that host and not a download from a differently named host. The scripted HTTP server's new second loopback address probably serves that purpose.